Replaying a session file reads each line whole, so a file with one enormous line that never ends can take as much memory as the whole file. The replay should instead refuse such a file up front, with a clear error that names the line and the limit.

Session files are parsed line by line, and a line is read whole before it is checked. A corrupt or unrelated file with one huge line therefore makes the reader buffer all of it. Real session lines are short: a timestamp, a direction marker and a sentence. So I can put a cap on line length and reject anything over it. I expose the cap as talker::SessionRecords::MostLineBytes so the test can build a line from it and not hard-code a size. The error text follows the existing ", line N: ..." form and reads "longer than 1048576 bytes, which no session's lines are". The reading code probably needs to stop as soon as the cap is passed and not finish reading the line first, or nothing is gained.

The test goes in the badSessions table. It uses the heading, then a line of exactly MostLineBytes 'x' characters after "# ", followed by a valid received record. The line is therefore more than the cap by the prefix, and it is reported as line 2. What the test should pin down is that the oversize line is caught at the right line number even though a valid '<' record follows it. That keeps the new check from being mistaken for the "holds no received records" error. I also need to check how the cap counts the line ending, so that a line right at the limit is handled as intended.